When a worker recomputes the overdue fines in the fines window, the recomputation commits and then the debt list is read again. If that read fails, for example because another session takes the reader table the moment the commit happens and holds it past the lock wait, the worker gets only the bare database error. That reads as if the recomputation failed, although the new fines and debts were saved. The worker should instead see one message saying that the fines were recomputed and that the list was not read again, with the reason. The committed prices must stay.

Today `intRecomputeFines` writes the new fine amounts and remarks into exceed_fine_lst and the debts into reader, commits, and then reloads the list. A failure in that reload probably goes through the generic database error path. The worker then sees something like "该记录已经被锁定!" on its own, with nothing saying the recomputation went through. Since the work is already committed, the message has to report the successful recomputation first and the failed reload second. Other windows in this work get the same treatment: the desk's submit and cancel, and the return hand-on. So the approach should follow theirs, which is to build one combined text from the success phrase and the wrapped error, and show it once.

In the fines code, the error raised by the reload has to be caught after the commit and shown as "超期违约金已重新计算。欠款列表没有重新读出（…）", with the text the generic error path would show inside the brackets. The generic path must not also show the bare error, because that would give two boxes. I still need to check how the shared error helper decides whether to show a box, and whether it can return the text instead of showing it. Nothing may be rolled back, and no transaction may be left open.

The test makes the reload fail for real, using a second libpq connection. That connection begins a transaction and asks for an access exclusive lock on reader. The lock is queued behind the window's transaction, so it is granted the moment the window commits. The test waits until pg_locks shows the ungranted request before starting the recomputation. Before that it sets lock_timeout to 300ms, so the reload fails quickly, and afterwards it restores the timeout to 30s. Both calls must go to the window's own connection.

The test then checks four things. The boxes must hold exactly one text, the combined message. P2's row must read "0.4|4首期天 * 0.10". R01's debt_flag must be 0.4. `InTransaction()` must be false. The other session's results are drained before it commits and finishes, so that the connection does not leak.